The OpenGL window tests each repeat the same setup by hand. They create a host window and an editor interface at scale 1.0, check that it is valid, skip when there is no usable OpenGL driver, cast the window control to the accelerated type and set a green background. Every new hardware-path test has to copy this, and a copy can drift, for example by dropping the skip and then failing on machines without a driver. I want that setup defined once and shared by these tests, with their behaviour unchanged.

Right now ResizeOnTheHardwarePathReturnsAfterAFrameAtTheNewSize and QuietRenderThreadSleepsUntilInvalidated both open with the same seven lines. Each builds a HostWindow and then a WindowsInterface from options(host.handle(), 1.0f, 1). Each asserts ui.valid(), skips with "no usable OpenGL driver" when ui.accelerated() is false, static_casts windowControl() to AcceleratedWindowsControl, and sets backgroundColor to Color(10, 120, 30). The copy-paste is what I want to remove before writing more tests like these.

A gtest fixture is the natural fit here. I'll add an AcceleratedWindow class whose SetUp does the work. GTEST_SKIP and ASSERT_TRUE both work inside SetUp, and gtest does not run the test body after a skip or fatal failure there, so the skip behaves exactly as it does today. A helper function returning a struct would be the other option. It can't call GTEST_SKIP on the caller's behalf, though, so every test would still need its own skip check, which defeats the point.

Member order needs care. The HostWindow has to be built before the interface that takes its handle, and destroyed after it. Because WindowsInterface needs the handle as a constructor argument, I'll hold it in a std::unique_ptr and create it in SetUp, which means adding <memory>. With host_ declared before ui_, destruction runs in reverse order, so ui_ goes first and the host window outlives the interface as it does now. control_ stays a raw pointer into the interface's control, starting as nullptr. If SetUp stops early at the assert or the skip, control_ is never set, but no test body runs in that case anyway. Inside each test I'll bind local references ui and control from ui_ and control_ so the existing bodies stay as they are. The tests move from the WindowsWindow suite to TEST_F under AcceleratedWindow, which changes their full names. Any test filters that name them probably need checking.

There's no new behaviour to pin down. The tests themselves are the check. On a machine with an OpenGL driver both should still pass with the same pump timings and assertions. Without a driver both should report as skipped rather than failed, which confirms the skip in SetUp works.